The arcade tab's game list can hold tens of thousands of games, and today the only way to find one is to scroll. There should be a way to narrow the list to games whose name or rom set name contains some typed text, with the count beside the list showing how many match. Enter on a selected game should start it, as double-click does. Tab should not stop on the read-only count. The emulator's location under the list should appear as a native path, not the stored Windows-style form.

Right now `apply` resets `games_` to the whole of `s.entries` whenever `fx.listChanged`, writes `s.count` into `Text1` on every call, and puts `s.exeText` into `Label18` as stored. So a user sees a path like `C:\usr\games\mame` on a Linux machine. With every row of a large view in `List1`, finding one game is slow. Launching works only by double-click or `cmdRun`. `Text1` is read-only but still takes focus.

I'll place a clear-able search line edit directly above `List1` and shorten the list to make room. Matching runs against an index kept on the page and built from `s.entries`, `s.romSets` and `s.allEmus`. I rebuild it only when `fx.listChanged`, so typing never has to reread the full entry data. I don't want to change the tab state or the entries themselves, and I don't want to filter by rebuilding the entry vector. The tab logic keeps owning the view, and the model gets an optional subset of row indices through a second argument to `reset`. That reset overload and the search index's `match` still need a look. What `allEmus` contributes to matching is probably the all-emulators view, and that needs checking too. One filtering routine handles every case. If the text is empty or only spaces, it shows all of `s.entries` with `s.count`. Otherwise it shows the matches and their number.

The ordering in `apply` matters. When the list changes, the index is rebuilt first and then the search is reapplied, so a search that is still typed survives a switch of emulator or category. When the list is unchanged but the search box has text, I still reapply the search rather than writing `s.count`. Otherwise the count would jump back to the full total while the list shows only matches. Only with an empty box does `Text1` take `s.count` directly. `Label18` goes through `app::displayPath` with `host_.paths()`, the same way the system page shows its display line. Enter on `List1` uses the existing `onEnter` helper to call `launch`. `Text1` gets `Qt::NoFocus`.

Tests should pin down several things. `Label18` should read `/usr/games/mame` where it used to read `C:\usr\games\mame`. Typing part of a name or rom set name should shrink `List1` and set `Text1` to the match count. Clearing the box, or typing only spaces, should restore the full list and the original count. Picking another emulator with text still in the box should keep the filter. Enter on a selected row should launch just as double-click does.